The picture list in the main window always opens at a fixed width. If the user drags it wider or narrower, that choice is lost as soon as the window rearranges its views, and again on the next start. Users with long picture names have to resize the list over and over. The list should keep the width the user gives it while the program runs, and it should come back at that width after a restart. It must still never reach past the frame's right edge.

Right now `ansichtenAnordnen` sizes the list from a fixed `ListeBreiteTwips` constant. It takes the larger of the list's minimum size hint and the smaller of that width or the space up to the frame's right edge. Any width the user chose is overwritten the next time the views are arranged. I want to keep the width in the settings as `z.einstellungen.ListeBreite`, in twips like the constant it replaces, and compute the list width from that value instead. This also assumes the settings code reads and writes an `Optionen/ListeBreite` value, which I still need to check. When the frame itself is resized, the event filter should call `ansichtenAnordnen` instead of only `hoehenAnpassen`, so that a list the frame narrowed gets its stored width back when there is room again.

To capture the user's width, the same filter watches resize events on `m_bilderListe`. The trap is that my own `setGeometry` call, and the height changes from `hoehenAnpassen`, also resize the list. If I stored those, a narrow frame would overwrite the user's width. So I set a member flag, `m_listeWirdAngeordnet`, around the arranging. I only store a width when the flag is off, the list is visible, and the old and new widths actually differ. The value I store is the outer subwindow's width from `rahmen()`, because that is what `setGeometry` sets.

The test should open a database, resize the main window, widen the list's frame by a few pixels, and close. It then checks that `Optionen/ListeBreite` equals `Twips::ausPixel` of that width. After a restart, the list's frame should come back at exactly the same pixel width.